A text field today takes whatever it is given. Both typing and setting its text append or assign without any bound, so a pasted reply, a script or a URL of any length ends up held, and later measured and laid out, in full. I want a field to hold at most a fixed number of characters, the same budget the rest of the UI already works to. Longer input should keep its start and never split a character. The rest should be refused the way a keyboard simply stops, with a log line naming the field, and typing should report whether everything was taken.

Right now `typeText` checks that the field is enabled and has the focus, then does `text_ += characters`. `setText` just moves the new string in. Neither knows about any limit. The only character counting in the file is `characterCount`, which counts every byte that is not of the form 10xxxxxx. That is fine for valid UTF-8, but a run of stray continuation bytes counts as zero characters. If I bounded the field with that count, a hostile or broken string could still be arbitrarily many bytes long, and the budget would mean nothing.

So I want one walk over the text that decides where each character starts. It lets at most three continuation bytes follow a start byte, and treats any further continuation byte as a character of its own. That guarantees n characters are at most 4n bytes, whatever the input. `characterCount` and a "bytes of the first k characters" helper can both be built on that walk, so counting and cutting agree exactly. Cutting by bytes would split characters. Rejecting the whole input would differ from a keyboard that accepts up to the limit and stops.

Both entry points funnel into one private `append`. It takes the room left (held count against `kMaxCharacters`, clamped at zero), appends only the prefix that fits, and on shortfall logs the field's identifier if it has one, the limit, and how many bytes were refused, then answers false. `setText` becomes clear-then-append, so it truncates the same way and logs too. `typeText` now returns bool, so the header's declaration and comment change, and callers that ignored a void may want to look at the answer. Edge cases include an empty input, a full field (room zero, so nothing is appended and it logs unless the input is empty), and a cut landing right before a multi-byte character.

Tests should pin several things. `setText` with more than the limit keeps exactly the first `kMaxCharacters` characters, still valid UTF-8. `typeText` past the limit returns false, while typing that exactly fills the field returns true. Multi-byte text such as Chinese is cut at a character boundary. A string of bare continuation bytes stays within four bytes per counted character. The `repeated` and `characters` helpers are probably worth sharing from the widget test support for this.